On high-DPI or scaled screens, the thumbnail cells in the browser panel look blurry. Each cell is made at 32 × 32 pixels and then stretched by the window. Cells should be made at the screen's device-pixel density so they stay sharp, as the cache entries already hold enough detail.

Right now ThumbnailLoader::cellImage scales every cache entry to exactly panel::kThumbSide square. It carries no device pixel ratio, so on a 2× screen the painter stretches a 32 px image over 64 device pixels. The cache entries are 128 px, so up to four times scale the detail is already there and is simply thrown away. I'll give cellImage a ratio parameter and scale to lround(kThumbSide * ratio). The display colours are converted after scaling, as now, and setDevicePixelRatio is set on the result so layout still treats it as 32 logical pixels.

The loader needs the ratio too. I'll store m_ratio, taken once in the constructor from the parent widget through a deviceRatio helper. Every call to cellImage (lookUp, fromEmbedded, decoded) then passes it. If the parent is not a widget, the helper should probably give 1. Ratio defaults to 1, so other callers keep today's size, though they still need a look. Fractional ratios such as 1.5 round to 48. A test should check that the cell's pixel size and devicePixelRatio match the ratio, and that a null entry stays null.